The export command test runs all five formats against all five scopes, which is 25 exports. Even so, it never checks the file name a user actually gets. It only checks that each path sits in the Exports folder, has the right extension, is larger than an arbitrary 200 bytes, and differs from the other paths. A wrong lap number or a changed naming scheme would still pass. I want the test to state the exact exported file name for each format and each scope, including how lap numbers are counted. It should also stay short, and the demo-recording setup should not be repeated in every test file.

Right now the fixture's SetUp calls RunDemo with its own output streams and asserts a zero exit. It then takes the session base name from RecordedSessionBase and asserts that it is not empty. The golden-laps test repeats the first two of those steps. I'm folding them into one call, RecordDemo(dir.Path()), which returns the base name. In the fixture I can then initialise base_ straight from it. That only works because dir_ is declared before base_, so I have to keep that member order. An initialiser can't ASSERT, so the helper itself has to fail loudly if the demo run fails. I still need to check where that helper is declared. The record_command.h include probably stops being needed here, and so do fstream and vector.

The main test has a weak point. It loops over every format and every scope and checks only loose properties of each path: its prefix, its extension, a size above 200, and that paths are unique within each format. It ends with a comparison saying the route CSV is bigger than the all-laps CSV. None of this pins down the naming scheme. For example, it can't tell whether lap:1 produces "lap-1" or "lap-0", or whether the best lap's number appears in the name at all. I don't need the full cross product. Each format and each scope appears once, which is enough to cover every extension and every scope suffix. So there are five pairs: csv/best, vbo/lap:1, dat/optimal, gpx/all and kml/route.

For each pair I compare the returned path exactly to ExportsFolder() + base_ + "-" + the expected file. The expected files are "best-lap-3-export.csv", "lap-1-export.vbo", "optimal-lap-export.dat", "all-laps-export.gpx" and "route-export.kml". I keep the check that the message contains "Export successful.". The "3" in the best-lap name depends on the demo recording being deterministic. The golden-laps test already relies on that, so fixing the number here seems fair. A short comment will say that lap:N means the Nth lap, counted from 1, because that is the edge most likely to regress unnoticed.

What this test gives up is the size floor and the route-versus-all comparison. I accept that, because checking file contents belongs in tests like the CSV separator one. Even so, I should look at whether anything else still covers route holding more samples than all laps. The algorithm and filesystem includes stay, since the remaining tests may still use them.